The version list formats its dates and sizes by itself, with a hard-coded "yyyy-MM-dd HH:mm:ss" pattern and the locale's data-size string. These can drift from how other views show the same values. Dates and sizes here should look exactly like they do elsewhere in the application.

Right now VersionListModel::displayDate builds a QDateTime from the seconds, converts it to local time, and applies a fixed pattern string. The Size column calls QLocale().formattedDataSize on the size cast to qint64. Both choices live only in this model. If other views format timestamps or sizes differently, or the app later changes its preferred format, this list will no longer match. I could tidy up the local code, but that keeps the duplication. Instead I'm routing both through shared helpers, displayDateTime and displaySize, declared in a DisplayFormat header. That header probably needs creating or extending, and other views should probably switch to it too.

The local-time conversion moves into the shared helper, so displayDateTime has to do it. The sizes arriving here are unsigned, so the helper needs to accept them without a narrowing cast. Sorting is untouched. The Size role still returns qulonglong. A missing size still gives -1 when sorting and an en dash when displayed. A test should check that the model's display strings equal the helpers' output for the same time and size, and that the sort values stay numeric.